At start-up the program only checks that the rule file exists; it never reads the game catalogue. So a game number and name saved in the preference file are kept even when no such game exists, for example after a custom game is removed. Start-up should load the catalogue, and a stored game it does not hold should be forgotten. The program then starts with no current game and no name, and start-up does not fail. This keeps later code from trying to open a game that is not there.

Today, after `ApplyAutoplay` and `resetSessionCounters`, `InitialiseProgram` only asks whether the rule file at `programFile(kRuleFileName)` is a regular file. If it is not, it returns `RuleFileFailure`. Nothing checks whether the stored `Game`/`Game_name` pair names a real game, so a value like 37/Klondike passes straight through. I'm replacing that existence check with a call that loads the catalogue into `TMainGame`. `TMainGame` is also gaining the current game's rule record, card table and piles, for starting a game. With the catalogue in memory, start-up can check the stored game number against it.

When the number is missing from the catalogue, I clear it rather than failing start-up or picking some default game. A vanished custom game is not worth refusing to run over. Guessing a replacement would also hide the fact that the player's last game is gone. After clearing, the store should read `-001` for `store::Game` and give an empty `gameName()`. `start` should still return no failure.

This affects the existing preferences test, which stores Game=37 with the name Klondike and expects both to survive. Once the catalogue is checked, that pair only survives if the test's catalogue holds it. I'll switch the test to Game=5 with the name Canfield, which I expect the fixture catalogue to contain. I still need to confirm that against the fixture before relying on it. The other repairs and range checks in that test stay as they are.

The new test writes a preference file holding only Game=7999 and the name "Lost Game". It then pins three things: start-up succeeds, the number reads `-001`, and the name is empty. Those are the parts of the behaviour I don't want to drift.